Pages that show a long text, such as an inbox message, each build their own wrapped-text list by hand, repeating the same style, delegate and read-only setup. Pages like the message page and a description page should share one consistent setup, so they cannot drift apart.

Right now MessagePage builds its text list itself in the constructor. It creates a VariableSweepList with flag 1, gives it STYLE_VARIABLE_SWEEP_LIST, turns on word wrap, turns off auto-scroll, installs a DescriptionDelegate, blocks editing and selection, sets the QStringListModel and calls setList with stretch 1. None of that is specific to messages. It is simply how a long text is shown. A description page would need the same thing, and copying it there risks the two drifting. BaseTextContentPage already owns setList and the layout, so I'm putting a protected helper there. It takes the model, the list's flag and the stretch, does the whole setup, registers the list through setList and returns it.

The header only needs forward declarations of QAbstractItemModel and VariableSweepList. The .cpp picks up the delegate and style includes that MessagePage no longer needs, and the list include. MessagePage can call the helper in its initializer list, because myTextModel is declared, and so initialised, before myTextList. That ordering is worth checking. The returned pointer keeps the horizontalSweep connection working. setList ignores a second call, so each page still gets one list. A test should check that the message list wraps, doesn't select, and still changes message on a sweep.